Saving a settings window writes its keys to the ini file one at a time. Each write takes the lock, rereads the file, replaces it and lets go. So a form with several fields replaces the config file several times. Another process or window reading in between can see some new values next to old ones, and an error halfway leaves the file partly updated.

A caller should be able to hand over several section/key/value entries at once. They should go in under one lock and one replacement of the file, so a reader sees none of them or all of them. All entries should be checked before anything is written. If the save fails, the object's view of the file should stay as it was. Writing a single key should behave exactly as it does today.

Today `IniFile::writeString` does three things. It rejects a section, key or value that holds a line break, a section containing `]`, and a key containing `=` or made only of blanks. It then takes a `FileLock`, brings its view up to date and refuses to go on when `m_state` is `Unreadable`. Last, it edits a copy of `m_raw`. An existing key keeps its stored name, its line ending and a leading BOM on line 0, with only the value replaced. A missing key in an existing section goes in after the section's last content line. A missing section is appended after a blank separator line. The method then calls `save(lines)` and only afterwards `setLines`. A caller with several keys pays for one lock and one file replacement per key, and readers can catch the file between them.

I'll keep the single-key path by making `writeString` forward a one-entry list to a new method that takes a list of `Entry`. All validation runs over the whole list before the lock is taken. A bad third entry then stops the write before the first one touches anything.

The tricky part is that `find` works on the parsed `m_lines`, not on a raw byte list. Entries can depend on each other. If two keys go into a section that doesn't exist yet, the second must find the section the first one created, or I'd end up with two `[sybase]` blocks. So for each entry I apply the edit and then call `setLines` right away, and the next `find` sees the result. Keeping a local byte list and patching it by hand would mean redoing the parser's job of locating sections and last content lines. The same reasoning settles duplicate keys in one list: the later entry finds the line the earlier one wrote and overwrites it. `eol` is taken once from the file as it was, which matches the old single-key behaviour.

This ordering changes failure handling. Before, `m_raw` was untouched when `save` threw, because `setLines` came afterwards. Now the object's state is mutated entry by entry. So I keep a copy of `m_raw` before the loop, and if `save(m_raw)` throws, I restore it with `setLines(original)` and rethrow. `m_state` becomes `Loaded` only after a successful save. I haven't settled what an empty list should do. As written it would still lock and save, so whether any caller can pass one needs a look.

Callers that save several keys from one dialog should move to the batch call. The mail server and database server windows are likely candidates. That still needs checking one by one, and it can follow separately.

A test should pin the outcome with a counter of file replacements: exactly one replacement for a three-entry write, and the exact bytes afterwards. With no file, the result should be `[sybase]` holding `DataSource` then `Database`, then a blank line, then `[Main]` holding `SaveHistory`. A second case should start from a CRLF file with a comment, an upper-case `[SYBASE]` section and a lower-case `database=` key. There the stored key name must be kept, the new key must land after `Other=x`, `SaveHistory` must go after `QueryType=2` in `[Main]`, and every line must keep CRLF. The existing single-key tests should keep passing unchanged.